Session statistics values for the transactions group (arguments 21–24, including the all-instruments sum 24) come out with two decimal places even though transaction counts are whole numbers. Only turnover should carry decimals. Counts of instruments and of transactions should both be reported without decimals, so alerts show them correctly.

In SessionStatisticsArguments::MakeValues the precision attached to each value is chosen by a single test. If the group is eInstruments the value gets ePrecision0, and every other group gets ePrecision2. That lumps transactions in with turnover. Transactions are counts like instruments, so their values, the ones with ids in the 20s in the test, get decimals they never have. I flip the condition so that eTurnover is the one exception that gets ePrecision2 and everything else gets ePrecision0. I prefer that to adding a second equality check for the transactions group. It states the real rule, that only turnover has fractions, and any further count group would get the right precision by default. I also add a comment saying why.

The test ValuesFollowGroupAndIndex currently expects ePrecision2 for 21, 22, 23 and the sum 24. Those expectations change to ePrecision0. Turnover's 11–14 stay at ePrecision2 and instruments' 1–4 at ePrecision0, which confirms that only the transactions group moved.